A session can't run a read of several statements that sees one consistent picture of all its databases without also blocking on writers. Today the only transaction is the write one. If another program holds the write lock, a report must either wait for it or run its statements outside a transaction, where each attached database may be read at a different moment. Callers need a read transaction that waits for no writer and sees every database as it stood when the read began. A write must not be allowed to begin inside such a read.

Today Session::begin is the only way into a transaction. At depth zero it attaches every database. If the connection is already inside a procedure's savepoint it nests a savepoint; otherwise beginSave opens the session's own transaction. That is a transaction meant for writing. A caller who only reads several statements has no way to pin a single moment across main and the attached databases without entering the write path.

I want a read transaction that opens with a plain deferred BEGIN. In WAL mode that takes no lock a writer waits on. The catch is that SQLite opens each database's WAL snapshot only when that database is first read. If a statement touches Common late, it sees Common as it stood then, not when the read began. So right after BEGIN I read sqlite_master from main and from every name in attached, each once, with quoteIdentifier. That fixes all the snapshots together. If any of those reads fails I roll back and rethrow, so no half-open transaction is left behind. ATTACH is refused inside a transaction, so attachAll has to run before BEGIN. If the connection is not in autocommit at depth zero, it is inside a procedure's own transaction. I can't issue BEGIN there, so I take the same vemak_tran savepoint begin() takes and mark tranIsSavepoint true. Otherwise tranIsSavepoint is false. Commit probably already handles both cases through that flag, but that still needs a look.

A write begun inside the read would take the write lock only at its first write. By then SQLite refuses the upgrade outright if anyone has written since the snapshot, and that would surface as a confusing busy error. So begin() throws a DbError up front when tranCount is above zero, the transaction is not a savepoint, and sqlite3_txn_state is not SQLITE_TXN_WRITE. An ordinary write transaction that has already written still nests as before.

The test should hold another program's write lock while the read begins. It should check that the read returns quickly without disturbing the holder, and that every database reports SQLITE_TXN_READ before any statement names it. It should check that begin() throws and leaves the count at one. Then a writer changes main and Common. The reader must still see the old counts in both until commit, see the new ones after, and be able to write again.